Fetching many modules over HTTP/2 is slower than it needs to be. The engine keeps only one connection's worth of downloads running while it waits, so each further hundred modules costs an extra round trip. Large module sets should arrive in fewer round trips. HTTP/1.1 behaviour must stay unchanged.

Right now kMaxTransfersInFlight equals kMaxStreamsPerConnection. That caps the downloads in flight at what a single HTTP/2 connection carries. When a batch is larger than that cap, the remaining modules wait until earlier ones finish, and every further hundred modules adds a whole round trip. With 300 modules across 80 ms that comes to 0.48 s, against 0.40 s when two connections' worth run at once. I am raising the cap to twice the per-connection stream limit rather than making it unbounded, because doubling already gets most of the gain and still keeps the in-flight set bounded.

Over HTTP/1.1 the host's eight connections still take eight transfers and the rest queue, so the larger cap mostly just adds waiters there. I need to check that the transfer layer really opens a second HTTP/2 connection to the same host instead of queuing the extra streams behind the first one. A test should pin the cap at twice kMaxStreamsPerConnection and show that a batch larger than one connection's limit starts that many downloads at once. The comment on the constant needs updating to explain the new figure.